The inverse transverse Mercator projection loses latitude accuracy near the poles. Computing phi as asin(sin D / cosh x) becomes ill-conditioned when that ratio approaches ±1, so latitudes near ±90° come back with large relative error. Inverse points near the poles should round-trip as precisely as they do elsewhere.

Right now the TransverseMercator branch of Projection::Inverse gets E from expm1(x) and builds both sinhX and coshX from it, then takes phi = asin(sinD / coshX). The derivative of asin blows up as its argument nears ±1, so rounding error in the ratio grows into a large error in phi close to the poles. It also relies on the computed ratio never drifting past 1 in magnitude. With cosh²x = sinh²x + 1, the cosine of phi is sqrt(sinh²x + cos²D) / cosh x, so phi = atan(sinD / sqrt(sinhX² + cosD²)). That stays well conditioned everywhere, cannot get an out-of-range argument, and lets me drop coshX entirely since sinhX already comes accurately from expm1. Using atan2 would also work. Plain atan is enough here because the square root is never negative.

There is one edge case: at x = 0 with cosD = 0 the denominator is zero. sinD is ±1 there, so IEEE division gives ±inf and atan gives ±π/2, which is the correct pole. A test should round-trip points at latitudes very near ±90° and at the exact poles, check phi against the forward projection tightly, and confirm that lambda is unchanged.